Today the program cannot run a class session where students on the room's network join an experiment from their browsers. A teacher should be able to start one from the command line with `--class montecarlo` or `--class buffon`, optionally picking a port, so the whole class throws together.

This header defines Options, which carries the parsed command line. It has flags for projector, lesson and compare, an optional TableRequest, and an error string. None of these can say "open the class window for this experiment on this port." I want the parser to record that request, and the same kind of optional struct as TableRequest fits it. So ClassRequest holds a classthrows::Experiment and a std::uint16_t port, and Options gets std::optional<ClassRequest> classSession. For that I include the ClassThrows rules header and <cstdint>. Storing the enum rather than the raw string means the parser's validation happens once, and run() can pass the fields straight on. A uint16_t matches the 1 to 65535 range the parser enforces.

The parser fills in the default port and rejects --class combined with --table, --lesson or --compare. It also rejects --port given without --class. Tests should pin down each of those errors, and that the two experiment names map to the right enum values.